The interface's words are fixed Italian strings with no way to show them in another language. This covers key-binding choice names, option captions, point labels, dialog texts, file filters and messages. The interface should be translatable so non-Italian users can follow it, while names the user types appear exactly as typed.

Right now choiceName in the key map builds its text straight from UTF-8 byte strings. It uses QString::fromUtf8 on the entries from captionsOf(b.panel) and kAceDoppioFalloCaptions. For a point binding it wraps the player's label through QString::fromStdString(...caption()). Nothing in that path can look up a translation. The same raw conversions sit in the main window, the residual-points dialog and the Qt platform's message, input and save boxes. Fixing only this file would leave the key map out of step with the rest.

I plan to route every caption through the shared language layer's say(), which takes the tagged source strings. Platform calls will take Text instead of std::string, and user-typed pieces such as file titles get marked verbatim. For the player label I switch to text() so say() gets something it can render. I still need to check that say() leaves a typed name untranslated.

A test should pin down three things. Each Option and Outcome binding must give the captions' rendered text. A Point binding must give pointTo around the player's name exactly as entered.